Message boxes always attach to the application's top window and centre over it. When a secondary window, such as the spectra window showing a frequency read-out on a click, opens a box, that box can end up behind the window that asked for it. It then blocks all input while the user cannot see it. A box opened by a window's own command should stay above that window and be centred over it.

Right now WxMessageService::Show always picks its parent by passing wxTheApp->GetTopWindow() through shownowner. That gives the main window, or the start-up window when it is the visible one. The caller has no way to say which window the box belongs to. The MessageService interface takes only text, caption and buttons, and it is called through showmessage from non-wx code, so adding a parent argument would spread wx types through that interface. I would rather keep a file-local "current owner" pointer and set it with an RAII guard. The guard saves the previous value and restores it on destruction, so nested scopes work, and its copy operations are deleted so the guard cannot be copied. Show prefers this owner and falls back to the top window. The choice still goes through shownowner, so an owner that is hidden should still be handled the way it is today.

The spectra window's OnLeftDown wraps its frequency showmessage in the guard. That needs the header included there. A test should click the axis and check that the read-out box's parent is the spectra frame. It should also check that once the scope ends, later boxes go back to the top window.